Group emission has no way to learn which block addresses the rest of the translation already knows about. Each group function is emitted only from its own run and the code map. Emission should be able to use that wider knowledge when it is available. Existing callers that lack it must keep working unchanged.

Today emit_group takes the output string, the CodeMap, the Run and the CodeImage, and appends one group function plus a `b_` wrapper per member. It has no input describing the set of entry points known outside the run. Any decision about whether a target is a real entry point therefore has to be made from the run and map alone. The header already includes discovery.hpp and compiler.hpp. The EntrySet type probably lives in emit_block.hpp, so that header needs to be included here.

I'm adding an optional `const EntrySet* known` parameter that defaults to nullptr. Current call sites then compile and behave exactly as before, and callers that have a set can pass it. A pointer rather than a reference allows "absent" without building an empty set. Inside emit_group, the code must treat null as "no extra knowledge". The set should probably be passed down to the per-block emitter. I still need to check the definition and the callers that should start passing it. Tests should cover two cases: with a null pointer the output is the same as now, and with a supplied set the emitted code reflects those entries.